A policy can list the empty string in `roleRules.exemptRoles` or `metaPolicy.roles`. Every context without roles has "" as its effective role, so such an entry, perhaps filled from an empty host setting, opens exemption or registration to every roleless caller. These two lists should refuse "" with an error naming the offending path. `denyWriteRoles`, which only takes rights away, should still accept it.

Today `read_role_rules` and `read_meta_policy` read all three role lists through `role_list`, which only checks that the value is a strict string list. The problem is how roles resolve: `effective` gives back "" for a context with neither `roles` nor `role`. A listed "" therefore matches every anonymous context. An existing registry test even has a closed meta policy with roles `{""}` letting an empty context register. I want to reject "" only in the lists that grant rights. `denyWriteRoles` keeps it, because there "" can only restrict. Rejecting it inside `role_list` would wrongly break deny-write.

I'll put the check in the permission layer as a function that takes the path and fails with a message naming it. Policy parsing wraps `role_list` in a granting variant that calls it. The registry setters `set_exempt_roles` and `set_meta_policy` should probably use the same check, so they must return a status, and their callers and tests need updating to check the result. The gate case `ClosedEmptyRoleListed` goes away. Tests should pin the exact refusal text for `roleRules.exemptRoles` (with a mix like ["ops", ""]) and for `metaPolicy.roles`. They should also check that `denyWriteRoles: [""]` is still accepted and shown in the view.